The chained conditional that picks the run mode in the command-line parser is laid out differently from what the project's formatter produces. Other files show the same drift. The code should match the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise.

In parseCommandLine, the mode is picked by a chain of ternaries: help, version, list, eval, all, and finally operandMode. The chain is hand-aligned, with each colon placed under the first condition and the question marks lined up. The project's formatter probably lays this out differently. It keeps the first condition on the assignment line, starts every later line with the colon at a fixed indent, and aligns the question marks too. Other sources show the same kind of drift, such as a short constructor body, trailing-comment spacing and a lambda passed to guarded. So this is a whitespace-only reformat to match the tool's output, not a change in behaviour.

Evaluation order is the point to guard. Help must still win over version, version over list, and so on, with operandMode as the fallback. I keep the order of the arms exactly as it is. Existing parser tests that pass combined flags like help with version should keep passing unchanged. Rerunning the formatter afterwards should report nothing left to fix.